At start the application builds every window at once, including four dialogs that the pupil may never open that session: the speed setting, saving, choosing a condition, and the repeat count. Each one costs start-up time for its widgets and icons. I want these dialogs built only when they are first needed, and then kept for the rest of the session so their state carries over from one showing to the next. A dialog built late must behave exactly like a start-up one. The window manager must treat it the same way, with the same frame buttons, the same close rules and the same tie to the main window. It must also show the core's current state when it opens.

Today the constructor of OknaAplikace makes all nine windows with make_unique, in dependency order, and holds each in a unique_ptr. It then fills popisy_ with one PopisOkna per window. A single loop goes through that table. It refuses the close request where muzeZavrit is false, asks for the frame buttons, forces a native handle, and makes the window transient for Form1 when vazba is Hlavni. The four dialogs are part of that loop, so they are fully built and prepared before anything appears on screen. TForm1::FormShow also reaches into UrceniPodminkyForm to select its first row, so the start touches at least one dialog directly.

To make a dialog lazily, I wrap it in a small holder, NaPozadani. The holder calls a maker function the first time get, operator-> or operator* is used, and owns the dialog from then on. Because it keeps operator->, call sites written as okna_.UlozeniForm->… stay unchanged. I prefer this to the accessor-function pattern that UcebniceForm() uses, which would change every call site, and to if-null checks scattered across the code. Some paths only keep a dialog up to date, such as TUpravaMestaForm refreshing the speed in ObnovRidici and RSb2Click. Those must not build the dialog, so the holder also offers Vyrobeny(), which returns null when the dialog does not exist yet. Those callers switch to it. Opening the dialog later has to show the current speed anyway, so skipping the refresh costs nothing.

The window-manager treatment has to reach a dialog built late. I move the body of the loop into Priprav(const PopisOkna&). The table keeps an entry for each dialog from the start, at a fixed position, with okno left null. A member template, Pozdeji(poradi), returns the maker. It constructs the dialog, passing vokin_ only when the type accepts it, since the condition and repeat dialogs take no arguments. It then writes the pointer into popisy_[poradi] and calls Priprav. Keeping the entries and their positions stable means no index ever moves.

There are some edge cases. The holders are initialised before vokin_, but the maker reads vokin_ and popisy_ only when it runs, so that is fine as long as nothing calls get before popisy_ is filled. Whatever walks Popisy() on every key and click now meets null windows, and it probably needs to skip them, so I still need to check the window keeper. The row selection in FormShow goes away. I still need to confirm that the condition dialog selects its first row itself when built, because the pupil should still see the first condition.

The test should start fresh and check that Vyrobeny() is null for all four dialogs. It should then set the core's speed to 37, build the speed dialog and see 37 on its scroll bar. Building the condition dialog should show "JE ZED" as the current item. Both dialogs should be transient for Form1 and present in Popisy(). After a changed row, a second get() should return the same object with the row kept.